The main window class carries a handful of public methods that only pass the call straight on to its connection, screen and download controllers: opening and closing the connection panel, adding the tested device, applying the screen dialog, requesting archive or journal data, and opening the export for the viewer's shown part. They duplicate what the controllers already offer and make the window's interface look larger than it is. I want these pass-throughs gone, so the controllers are the one place those actions are reached. The side panel, device actions and archive viewer should behave exactly as they do now.

Today TForm1 owns three controllers, FConnections, FScreens and FDownloads, and for several of their operations it also has its own one-line method that does nothing but forward. OpenConnectPanel, CloseConnectPanel and AddTestedDevice go to FConnections. ApplyScreenDialog goes to FScreens. RequestOfData and OpenShownExport go to FDownloads. Inside the window only three of them are actually used. The side panel's FOnAddNew lambda calls OpenConnectPanel. The archive viewer's onExportCsv lambda calls OpenShownExport. DevAction calls RequestOfData for DA_ARCHIVE and DA_JOURNAL.

They add no checks of their own: none of them tests the controller pointer, unlike the dialog accessors such as InfoDialog or RemoteDialog. So they are pure indirection, and their comments in the header document behaviour that really belongs to the controllers. I'll delete all six. The three internal call sites will call FConnections->OpenConnectPanel, FDownloads->OpenShownExport and FDownloads->RequestOfData directly. I'm not making the wrappers private. That would keep the duplication, and the lambdas capture this anyway, so reaching the controller member costs nothing. OpenScreenDialog, OpenSourceDialog, OpenFileConversion and ShowAboutPanel stay. They are still the window's own entry points from menus and toolbars, and this task doesn't touch them.

Behaviour shouldn't move at all. The old wrappers dereferenced the controller unconditionally, so the direct calls have exactly the same null exposure as before. The side panel lambda only exists after CreateDevicePanels, and the archive viewer lambda only after OpenArchiveView builds the viewer. Both run after the controllers presumably exist, the same as now. DevAction keeps its RunCommand wrapping from the side panel, so error handling around the data request is unchanged.

In the header I remove the six declarations along with their comments, and drop the TShownPart forward declaration, which only OpenShownExport needed. The useful part of the RequestOfData comment shouldn't be lost. I'll fold it into the DevAction comment, so actions 2 and 3 are described there as the archive or journal remote download dialog, and closing that dialog cancels a download under way. The ApplyScreenDialog and AddTestedDevice comments describe controller behaviour, so the controller headers probably already say the same thing or should. That still needs a look. More importantly, I have to search the whole project for remaining callers of the removed names. Dialog-completion code, the TDialogHost side or tests may call CloseConnectPanel, AddTestedDevice or ApplyScreenDialog on the form, and those would need to go through the controllers instead.

Tests should check that behaviour survives the move. Clicking "add new" on the side panel opens the connection panel. Device actions 2 and 3 open the remote dialog for the archive and journal respectively. CSV export from the archive viewer opens the export panel filled with the shown part. Any existing tests that drove these flows through the form's wrappers should be rewritten against the controllers, not kept alive with shims.